The check that another user's file in a sticky folder is refused before any temporary file is made lives in its own death test, apart from the table of file fault cases. It only confirms that the error says the file belongs to another user and that no temporary file is left. It does not confirm what every other fault case confirms: that the error names the file, that the old content survives, and that only what must be kept is kept. This case should get the same checks as every other failure, and still run only as root.

Today AnotherUsersFileInAStickyFolderIsRefusedBeforeAnything skips unless the effective user is root. It makes the temporary folder sticky and world-writable, writes "old\r\n" to tokens.txt, and makes the file readable and writable for everyone. Inside EXPECT_EXIT it switches to group and user 65534 and builds a PendingReplacement from a locked GuardedFile with FileAccess::OwnerOnly. It expects a runtime_error whose text contains "it belongs to another user". Afterwards it checks only that TemporaryPathOf the file does not exist. The FileFaultTest suite already does more for each FaultCase: a child sets up a fault and then the test checks the message and what is left on disk. That part of the suite still needs a look, but the fields keptAs, after and kept say what it compares.

The refusal is just another way a replacement fails before it starts, so I fold it into FileFaultTest. I don't want to grow the standalone test until it copies the suite's checks. A second copy of those checks would drift from the suite, and this case would keep checking less than its neighbours.

FaultCase describes a failing system call, through call and error. The sticky-folder case has no failing call. So I give FaultCase a boolean, false by default, that means "another user's file in a folder where only the owner may replace it". Because it has a default and sits at the end, every existing aggregate initializer still compiles unchanged. The new entry passes 0 for call and error, which go unused. It also passes false for the other flag, "the pair" for keptAs, "old\r\n" for after, and an empty kept, so no temporary file is expected. I'll check against the suite's comparisons that these values say what the old test checked: nothing written and nothing left behind.

In the child, the new branch comes before the existing ones. Then neither FailSystemCall nor the write-size limit is set up for this case. The order inside the branch matters. The folder's sticky bit and the file's permissions must be set while still root, because user 65534 could not change either afterwards. The file stays readable and writable for all, which I name with a constant beside kOwnerReadWrite. That way ownership alone is what blocks the replacement, not missing write access. If setgid or setuid fails, the child exits with 127, as the other setup failures do. setgid comes first, because once the user is dropped the group can no longer be changed.

The root check moves into the parameterised test body. It runs only for this parameter, and before TempDir and the file are made, so other cases are unaffected when not root. The skip message stays "another user is for root to become".

The old test's exact phrase "it belongs to another user" is probably not checked by the shared assertions in the same form. I still need to look at what they match, so that the case pins down a refusal that names the file, not just any failure. The test should fix that the error names tokens.txt, that the file still holds "old\r\n", and that no temporary file exists. It should also confirm that the other cases still behave the same with the new field at its default.